Several source files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring the code into line with the formatter so the format check stays clean and later diffs show only real changes, with no change in behaviour.

In this file two statements are off from what the formatter produces. In `Store::load`, the message pushed into `recovery.problems` for an unreadable line is wrapped by hand across four lines. In `process_start_time`, the `split_whitespace` call on the text after the last ')' of the stat line runs past the limit, which is probably 100 columns. Other files have the same kind of drift: `start_time_of`, a `log::warning` call, the `call` declaration and the long comment in the client header, the `pread` loop and the log callbacks in `EngineLogResume`, and a test. So I am running the formatter over all of them rather than fixing lines by hand. That keeps the wrapping consistent with the tool, so the next formatting run does not change these lines again.

This is whitespace only. The message keeps the same pieces in the same order: line number, file path, `e.what()`, the trimmed first 120 characters, and the "..." suffix when the line was cut. The field count check and the parse of `fields[19]` stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.